The tests for room 40001 leave several parts of the room's table unchecked. Nothing confirms that entering the room hides the objects the table marks as hidden, or that the texts next to the hooked ones run no hook at all. There is also no check that each step of the scene started by line 16157 plays its clip with the right number of passes, frame rate and frame list. A wrong row in any of these would go unnoticed. Tests are wanted that pin down this behaviour against what the room's description says.

Right now the Room40001Test suite checks what Enter builds, the walk bands and that Start shows the hero. It does not check which objects stay hidden after Enter. The room's table hides a long list of clips in the 0x21001–0x2102C range, along with 0x106C4, kSceneShadow and kStandingShadow. I want to extend EnterBuildsTheObjectsOfItsTables so that it enters again and expects each of those to be not shown. I'll stream the id in hex on failure so a bad entry is easy to find. My comment will note that Start shows the left character's first idle clip, which explains why that clip is left out of the hidden set.

Second, the hooked texts. Texts whose numbers sit right beside hooked ones are the likeliest to match a hook by mistake, for example through an off-by-one in a range or a hook keyed on the wrong side. I'll loop over a fixed list of before/after and text pairs, such as before 16157 and after 16028, 16155 and 16163. For each one I enter with kRightChanged set, clear the journal, fire Hook with a one-frame wait, then step 20 frames myself. I step by hand rather than use RunUntil because I need to sample the hero's m_nAction every frame and catch any gesture from ACTOR_DO_GESTURE_3 to ACTOR_DO_GESTURE_5. A gesture can be brief and finish before a single check at the end would see it. The room 80002 tests sample gestures the same way. After the frames I expect that HookBusy is false, no item was given, no text was journalled, kStory12 and kMiddleGone are still 0, and the hero is visible. I also expect that kMiddleTalk and the scene clips 0x2101D, 0x2101E, 0x21025 and 0x2101A are not shown, while kMiddle still is. That covers "nothing waits, nothing is given, switched, shown or hidden".

Third, the scene of 16157. It plays a chain of clips, and each row sets a repeat count, an fps and sometimes a frame list. Some lists repeat a frame, and the 0x2101C list runs backward from 10 to 3. Reading the table back and comparing it with itself proves nothing. So I'll write the expected steps out by hand from the room's description and say so in a comment. The test enters, hooks 16157 as an after-line, and runs until the hook ends, with a limit of 1000 frames. Each time an expected clip first becomes shown, it records that clip's m_nRepeat, m_nFps and m_vFrameList.

I record each clip only once, on first sight, because a clip stays shown across frames and its values could be reset later. That would blur which row set them. A clip that never shows, or shows out of order, will fail either the size check or the per-step comparison. I'll use a SCOPED_TRACE with the clip id in hex so it is clear which step failed.

The recording loop goes through the expected list in order on every frame. If two clips appear in the same frame, they are noted in list order rather than true start order. That is probably acceptable here, since the steps follow one another.

I'll need to check that the fixture's Clip, Shown, Hook, HookBusy and Var helpers behave as I assume in this file. I also need to confirm that the <algorithm> header, which provides std::any_of, is already included.